The help of quorvane-fit is a flat list of options that does not match the other quorvane tools. It has no usage line and no worked examples. The allowed laws and shift kinds appear only in the validator's own bracketed form. The input, the material settings and the outputs are not told apart. I want its --help, --version and parse errors to look and behave like the other tools: options grouped by purpose, the choices named in plain words, and a couple of typical invocations. --max-iterations should also reject absurdly large values. The exit statuses must stay as they are.

ParseFitCommandLine builds a CLI::App by hand. It passes the description and kToolName, sets a footer with the exit statuses, and registers the positional data file, --law, --shift, --t-ref, -o/--output, --plot, --name and --max-iterations, then calls set_version_flag. Parsing sits in its own try block. CLI::Success from --help or --version goes through app.exit to out and err. A ParseError prints "quorvane-fit: <what>" and "Run with --help for the options." and returns cli::kExitRejected. That is the same boilerplate the batch tool carries in its UsageError helper. Because each tool formats things its own way, the help output drifts from tool to tool.

The cause is that every tool owns its CLI::App setup. I want the fit tool to go through the shared cli::ToolCommandLine. It takes the tool name, a usage line, the description, footer lines, example invocations with a sentence each, and the version line. It hands back the CLI::App for the options. Its Parse returns an optional exit status: set when the run should stop (help, version or a rejected command line), empty when the caller should carry on. That removes the try/catch and the version flag from this file and gives the same error wording as the batch tool. I could keep the local try/catch and just add groups, but then the usage line, the examples and the help format would stay private to this tool, which is the problem I am trying to fix. Parse takes a vector of arguments, so I build it from argv, skipping argv[0] only when argc is above zero. That way an empty argv does not step past the end.

For grouping I use option_defaults()->group with the shared group names. The data file is in kGroupInputs. --law, --shift, --t-ref, --name and --max-iterations are in kGroupMaterial, so --name and --max-iterations move up beside the other material settings. -o and --plot are in kGroupOutput. The IsMember checks keep validating, but I blank their descriptions. Instead, a small Listed helper joins the law and shift names with commas into the option text, so the help reads "law of shear thinning: …" and not the validator's set notation. The usage line and the two examples (a Cross law with a WLF shift and a plot, and a power law with no shift) show how the required options go together.

CLI::PositiveNumber on --max-iterations accepts any positive value. I am replacing it with CLI::Range(1, 1000000), also with a blank description, so a typo of many digits is rejected at parse time and never reaches the fit. capture_default_str stays, so the help still prints the default.

Everything after parsing is untouched: the --t-ref count check and the rest of the request. The footer keeps the same exit-status text. Whether ToolCommandLine's rejection status equals kExitRejected, 2, needs a check against the helper, because the footer promises 2 for bad input. The batch tests already expect the shared help format ("default X", and a "(unit;" prefix). Any test of this tool's help that looked for CLI11's old "=default" or bracketed member lists probably needs updating too.

A test should pin down several things. The help names every law and every shift in the listed form, shows the three group headings and the examples, and states the default of --max-iterations. --version prints the version line and stops with status 0. --max-iterations 0 and 1000001 are rejected with status 2, while 1000000 is accepted. A missing --law still fails with the bad-input status, with the "Run with --help" hint on err. An unknown law is rejected too.